The desktop character's animation frames can carry their own sounds, such as a chime as the character appears, but nothing plays them today. The frames run silently and those sounds are lost. The wanted outcome is that when a frame carries a sound, the application plays it while the character animates.

The application object wires each GUI component's callbacks in its constructor: form_ callbacks, popup_.set, menus_.onCommand, tray_.onLeftClick. The DesktopCharacter member character_ probably decodes frames that hold wave data, but it has nowhere to send that data. It is also a GUI class that should not own audio playback itself. So the application has to give it a sink. The existing pattern already suggests how: a callback member on the component, filled in with a lambda that captures this. I give character_ a playFrameSound callback that takes a std::span<const uint8_t> of the wave bytes. A span avoids copying, since the character holds the buffer for the length of the call.

I put the playback in its own QtFrameSound member rather than reusing QtArrivalSound, because arrivalSound_ is handed to the Checker for mail-arrival sounds and mixing the two would blur what each one does. Both members are declared after character_, but the lambda only dereferences this when it is called, so declaration order is fine. QtFrameSound::play has to cope with an empty span. It probably also needs to copy the bytes if Qt plays them asynchronously. A test should check that a frame with a sound calls play with exactly those bytes, and that frames without one make no call.